When a line is read from an input stream and the read fails partway, the reader treats the failure like the end of input. A truncated entry is then accepted as if complete, and no error is reported. Separately, a standard input handed over non-blocking fails with EAGAIN instead of waiting for the rest of a line written in pieces. Reads should wait for that data, and a real read error should make the line fail with a system error message.

Right now stream_read_byte(f) returns -1 both at end of input and on a read error. It keeps the error number in a local and throws it away, so stream_source::get cannot tell the two apart and read_stream_line accepts whatever bytes came before the failure. I am giving stream_read_byte an optional int* err out-parameter. It is 0 at end of input, otherwise the error number, and EBADF for a null stream. Callers that do not care pass nullptr. stream_source stores the error, returns -1 from then on, and read_stream_line reports it through fwk_errorf and fwk_print_system_error and returns failed. For non-blocking stdin, read_stdin should poll on EAGAIN/EWOULDBLOCK rather than treat it as an error, so a line written in pieces is awaited.

In this test file every existing call has to pick up the new argument. read_all, one_byte_read and the stdin look-ahead test all pass nullptr, and their behaviour stays the same. The tests should still pin down that standard input is not read ahead past the CR. New tests would be worth adding: a failed read makes the line fail, and non-blocking stdin waits for the rest of its data.